The `video` command of lumina-fare is still a special case. It checks argv for itself before anything else runs, builds its own application and parser, and prints its own usage and errors. So `lumina-fare --help` does not describe it the way it describes the other commands, and `help video` does not behave like `video --help`. Its error lines are also shaped differently, with the file name packed into the message. I want `video` to be an ordinary command: listed in the shared help with its options, and failing with one line that names the command and the file at fault, just as build, check and dump do.

Today `runVideoCommand` skips the leading dashed arguments of argv and looks for "video". If it finds it, it forces the offscreen platform when none is set, creates a `QApplication` with the Fusion style, registers the fonts, and hands the arguments to `makeVideo`. That function builds a private `QCommandLineParser` with its own help option, description and `kVideoUsage` string. It reports problems through `complain`, which prefixes "lumina-fare: ", adds the usage text when the code is 2, and returns 2 for misuse or 1 for a failed make. Nothing in that path goes through the dispatcher the other commands share, which is why help and error output drift apart.

I'll turn the command into a description that the shared dispatcher can run. `videoCommand` returns a `Command` holding a name, a synopsis, a short summary, longer details, the option list and a `run` entry point. It also sets `drawsBoard`, so the dispatcher knows this command needs the offscreen widget setup. That setup should live once in shared code, not be repeated here for `video` and for `render`. With the parser, the help option and the usage text gone from this file, `complain`, `kVideoUsage` and the includes for `QApplication`, `QCommandLineParser`, `QStyleFactory` and the fonts header can all go. The file moves into `lumina::fare` so it sits beside the dispatcher's types.

`makeVideo` and `videoRequest` now take an `Invocation`, which carries the parsed `parser`, the positional `files` and the `command`. The trip file becomes `call.files.constFirst()`. That call is only safe if the dispatcher has already insisted on exactly one file, so the old check for "one trip file is needed" is now its job. I need to confirm the shared code really enforces that count for `video`. The check that `-o` was given stays here, because only this command requires it. Misuse goes through `misuse(call.command, …)` and a failed make through `refuse(call.command, video.blamedFile(), video.errorString())`, which return the same codes as every other command.

For `refuse` to name the right file, `TripVideo` has to stop folding paths into its messages and say which file it blames. That work is in the video code: it records the trip file, the settings file or the output as each stage runs. When the play ends early, it blames the output if the encoder reported an error and the trip otherwise. Here I only pass that along. Most of the option help strings get shorter, because they now appear in the combined `--help` listing next to the other commands, where long sentences wrap badly. The command's longer description moves into `details`.

There are some edge cases. A run that ends in a refusal must still leave no output file behind, since the details promise that nothing is written unless the video is complete. The messages should not repeat the path now that `refuse` prints it. `--help` and `help video` must produce the same text, and both are now the dispatcher's business rather than this file's.

The tests should run `video` through the existing refusal rows. One row should lack `-o`, and one should name a missing trip file and expect it in the message. Each stderr line must start with "lumina-fare", and the output must not exist afterwards. The help test should check that the overall listing includes `video` with its options, and that `help video` matches `video --help`.